When a TIFF strip or tile holds corrupt LZW data, the read aborts as corrupt data, but the offset it reports is only the start of the chunk. For separate-plane images it is worse: the reported strip is always the first plane's, even when another plane holds the damage. The abort offset should point at the byte in the file where the bad code begins, in the strip of the plane that has it. That makes damaged files diagnosable and lets tests pin the failure exactly. If the decoder cannot tell where the fault is, the old chunk offset should stay.

Today, when `pipe.NextRow` returns `TRowStatus::Corrupt`, `DecodeTiffStrips` calls `progress.Abort(TAbortReason::CorruptData, ChunkOffset(v, v.StripOffsets, i))`, and `DecodeTiffTiles` does the same with `v.TileOffsets`. So the reason is right but the offset is coarse. In the strip path, `i` is the strip index within one plane. With separate planes the chunk for plane `p` is `p * perPlane + i`, so a fault in the third plane gets blamed on plane 0's strip. `DecompressLzw` only returns `Corrupt`; nothing about where the decoder gave up reaches the caller.

The codec is the only place that knows the position, so I'll carry it back in `TCodecState` as a byte count within the chunk, `faultBytes`. It starts at -1, meaning unknown. `DecompressLzw` fills it only when `st.vars->Lzw == LzwDecompressor`, because a user-supplied LZW routine gives no such information. For our own decoder I need it to record where the failing code starts: the input position minus the bits still buffered minus the width of the code just read, at whatever width codes had grown to. That lives in the LZW decoder, behind an accessor that returns -1 for a null state or one that has not failed. Other codecs leave `faultBytes` at -1.

In the strip loop, the states for all planes are passed to `NextRow` together, and I can't tell from the status which one failed. So I scan the planes for the first `faultBytes >= 0` and take that plane's chunk and offset within it. If none knows, I keep chunk `i` and offset 0, which is today's behaviour. In the tile loop there is one state, so it is direct. In both loops `ChunkOffset` may come back negative, and then I pass it through untouched rather than adding a position to a meaningless base. In the tile loop I also keep the plain chunk offset when `faultBytes` is negative. I'm choosing a per-state field over a return value from the codec functions because their signature is shared by every codec, and only one of them has anything to say.

Tests should pin exact numbers. In the existing mid-strip test, code 300 starts at bit 45, so the offset must be `data + 5` with reason `CorruptData`, and the test reader needs to capture `AbortOffset()`. A separate-planes image whose third plane alone carries a bad code should report an offset inside that plane's strip. At the decoder level, the fault byte should be checked for a bad first code, a bad code right after Clear, a code past the next free code, and one read after codes widen to 10 bits. A good stream and a null state should both give -1.